On the order inconsistency screen, pressing the edit button disables the inconsistency page so the user cannot switch to it while a note is being edited. A sighted user can see that, but a screen reader still announces that page's tab as an available, enabled tab, and it keeps doing so after the edit is cancelled. The page's tab should be reported as disabled to assistive technology while the page is disabled. It should be reported as enabled again once the page is re-enabled. The other pages' tabs must not be affected.

When `sbtAlterar` is clicked, `tshIncPed->Enabled()` becomes false. After `sbtCancelar` with a "yes" answer, it becomes true again. The existing note-editing tests already rely on this. What I suspect is that the page's enabled flag lives only on the sheet widget or is enforced by blocking the tab change. The `QTabBar` of `pgcIncPed` would then never hear about it. The accessible interface for a tab's `PageTab` child probably takes its disabled state from the tab bar's own per-tab enabled flag. If so, it keeps reporting the tab as enabled. I still need to check how `TTabSheet` propagates `Enabled` to its page control before I commit to that.

The clean fix is for the page control to mirror a sheet's enabled state onto the matching tab in the tab bar. It should do this whenever the sheet's `Enabled` changes, and also when a sheet is added or moved. That way the standard accessibility bridge reports it with no custom accessible interface. Writing an accessible wrapper or factory would be more code and would drift from what sighted users see. It also needs care with indexes. Hidden sheets may not have tabs, so mapping a sheet to its tab index has to account for that rather than assume positional equality.

The test should find each tab through `QAccessible::queryAccessibleInterface` on `pgcIncPed->tabBar()`. It should match children by the `PageTab` role and by the sheet's `Caption()`, not by index, so tab ordering doesn't matter. Before editing, the `tshIncPed` tab is not disabled. After edit, it is disabled while `tshObs` stays enabled, which shows only the right tab is affected. After cancel, the `tshIncPed` tab reads as enabled again, which proves the re-enable path is mirrored too.